When every positive is already covered and additional stars are requested, the learner can produce a rule with no conditions. Removing subsumed rules from the cover then treats that rule as subsuming everything. It pushes out good rules such as [a=x] and can end up as the whole cover. A rule without any condition covers every negative, so it should never displace a rule that actually has positive quality. Rules of non-positive quality should still be removed as they are now. The cover learned with additional stars should stay the cover those stars joined.

Today `moveSubsumedRules(rules, removed)` walks the set in order. Any rule that some other rule subsumes is copied to the end of `removed` and erased, and the function returns true when anything moved. A set of one rule is left alone. It judges purely by `isSubsumedBy`, so a rule whose complex has no selectors subsumes every other rule in the set. Nothing else is consulted; the function never looks at events or at the run.

The trouble comes from additional stars. Once all positives are covered, stars seeded afterwards are tuned on tables that contain no positives. Every change of a selector ties, so the rule sheds all its conditions. That condition-free rule then subsumes [a=x] and evicts it. If the rule-set optimisation filters nothing out for quality, the empty rule becomes the cover. A rule without any condition covers every negative, so its quality can never be positive. It is a poor reason to drop a rule whose quality is positive.

I could stop treating condition-free rules as subsumers at all, but that goes too far. Such a rule still legitimately replaces rules whose quality is zero or below. Two identical empty rules should still collapse to one, with the earlier one moving, as for any twins. Another narrow fix would be to drop empty rules before this step, but that hides the symptom and changes behaviour elsewhere. So the rule I adopt is narrow. A subsumer with no selectors and no exception does not subsume a rule whose quality q is positive. Every other subsumer counts as before, so a rule also subsumed by a real rule still moves. The function therefore needs the positives, the negatives and the `KyRun`, because q depends on the run's total positive and negative weights and on w. The declaration and its comment change accordingly, and every caller has to pass these along; the callers still need a look.

To compute q I generalise the helper that finds a rule's covered positives so it also serves negatives. It works over a packed table when one exists and falls back to a plain scan otherwise. Positives count as covered without unknown and irrelevant values. Negatives count with both, so a negative holding "?" is not counted as escaping the rule. The exception part is applied with the same flags, and its weight is counted separately. I only evaluate quality when the candidate subsumer is actually condition-free, so the common path stays cheap. An empty rule that carries an exception need not cover every negative. It keeps ordinary subsumption and is not treated as condition-free.

The existing tests call the old two-argument form, so they move to the new signature using the fixture's positives, negatives and run. Their expectations stay the same, since none of those sets contains a condition-free rule. A new table-driven test sets the totals to 5 positive and 1 negative weight and checks these cases. A positive-quality [x=b] is kept beside the empty rule. A negative-quality [x=a] and a positive-free [id=e6] are moved. A rule that another real rule subsumes still moves. Two empty twins reduce to one. An empty rule with an exception leaving e6 out subsumes [x=b] as usual. Each case checks the return value, the kept rules and the moved rules.

Finally, a learner-level test should run additional stars from zero to two under several minimum-q percentages. It pins that the cover stays [a=x] with p 3 and n 0.